The bus has no support for driving display devices: nothing owns display work, and the bus's busy state ignores it. Display operations need to run on the bus alongside meter operations and the secondary search. While a display action is in progress, the bus must report itself busy so that other work does not collide with it.

Right now the Bus constructor builds the context, then MeterOperations from the context and the meter timers, then SecondarySearch from the context, the decoder and the Respond and Secondary timers. Bus::busy() returns true only while m_starting > 0, while the meter operations are busy, or while the search is running. Display handling needs its own owner. It needs the shared context, the timer set and the console that MeterOperations already exposes, so I construct it right after m_operations. At that point console() is available, and display output goes through the same channel as meter traffic. Keeping display code in its own module, instead of folding it into MeterOperations, keeps meter logic separate from it.

Whatever owns display work must also feed into busy(). If it does not, a start or search could begin during a display exchange. So busy() gets an extra clause for the display being busy, and the header needs a new unique_ptr member. A test should check that busy() is true while a display operation is pending and false once it finishes. I probably also need to check the destruction order: the display object borrows the console from m_operations, so the display has to be destroyed before the meter operations.